The replay steps that ask the plug-in to check a call build their request with a small helper private to the replay file. Its argument order is call, band, mode, prefix. The check-case table elsewhere uses a different helper with call, prefix, band, mode. The two do the same job, so a reader must check each one's order before trusting a table row. I want every test to build a "call typed on one band in one mode" request the same way, from one shared place. The replay's expected answers must not change.

The replay table builds its check requests with a file-local Check(call, band, mode, prefix). It copies the band into both band and otherBand, sets the mode and prefix, and leaves the rest of host::Check at its defaults. The check-case table has its own Checking helper, with the prefix second and defaults of "20m", "RTTY" and an otherBand of "20m". The host helpers header is getting a shared host::Typed(call, prefix, band = "20m", mode = "RTTY", otherBand = nullptr). When no otherBand is given, it copies band into otherBand. That matches what the replay's local helper does today, so I can delete the local helper and call host::Typed directly. I prefer that to keeping a thin wrapper, because a wrapper would keep the odd argument order alive.

Most of the work is reordering arguments. The prefix moves from last to second place, before band and mode. I pass band and mode explicitly on every row, even where they equal the defaults, so each step reads the same way it did before. I never pass otherBand, so both band texts stay equal, as they were. The calls get a little longer, and a few rows ("check worked prefix", "club prefix still new") no longer fit on one line. Those rows get wrapped one field per line, like the existing multi-line Add steps.

The expected answers must stay as they are. These are 0 for the dupe and "still a dupe", 1 for the worked prefix, 2 for the new prefix and for the club prefix in BPSK63, and 4 for 160m. If any of them moves, the reorder is wrong, most likely with a band and a prefix swapped. The replay runner is also gaining a host 2.20 run that calls host::Typed("DL3CC", "DL", "160m") and expects 1. That gives a second check that the shared helper fills the fields the way the replay table relies on.